The Server submenu in the Tools menu has Startup, Close and Details items that stay permanently disabled, because the LAN client and server windows are never built. Recipes therefore cannot be served or fetched over the LAN. Those items should work. Startup should be enabled only while stopped and Close only while serving. The status bar should read "SERVER MODE" while the server listens.

Today the main form wires recipe, web and tool commands in BindCommands, but nothing handles the LAN items. The command table marks C1, MenuStartup, MenuClose and Detail1 as Pending, so they are unhandled and always off. The window-creation table leaves slots 20, 21, 37 and 38 as comments. Once the client, server, client-start and IP-edit forms are created, the main form needs two things: a call to BindLanCommands next to the other binders, and a slot that the server form's ServingChanged signal can reach.

I am adding SetServerMode(bool) to TMainForm. It shows the status text through StatusBar1->ShowServerMode, copies the current TCommandState, sets Serving, and pushes the state back through Bars->Update. This is the same pattern SetEditMode uses for RecipeOpen. Keeping Serving in the command state lets CommandEnabled apply a per-row TServingRule, so I don't have to toggle actions by hand. The launcher test should no longer keep a pending list. It should expect every row to be handled and enabled according to CommandEnabled in the starting state, where Serving is false, so Startup is on and Close is off.